The refused-origin test in the web bridge tests proves "the refused page got no card" only by sleeping 50 ms after publishing. On a slow or loaded machine that proves nothing, and it costs time on every run. The check should instead rest on an event showing that the card has gone out.

Right now the test opens a page from a refused origin twice. Each time it publishes sampleCard() and waits a fixed QTest::qWait(50). Then it checks that the page's messages are empty, that originRefused fired once and that pageCount() is 0. An empty list after 50 ms doesn't tell me the card was ever sent. If the bridge is slow, the test can pass even when a leak exists. A longer sleep would only slow the suite and still prove nothing.

So I'll open a page from kAllowed before the loop and use it as a witness. For each attempt I publish sampleCard(attempt + 1), wait on allowed.next() and check that its card name is 示例 followed by the number. If the refused page were wired to receive it, it would have it by then. Numbering the cards keeps the second attempt from matching a card left over from the first. The allowed page stays connected, so pageCount() becomes 1. Refused should still count exactly once across both attempts. Other tests probably need the same treatment of their fixed sleeps.